There is no way to get a readable record of a configuration out of the program. Users need to print a report, or export it as a PDF or HTML file, showing every parameter page by page with the defaults beside values that differ. Where the configuration was uploaded from a device, the report should also name that device. Export needs a save dialog that offers both formats.

AskWithFileDialog builds one QFileDialog with the config filter, "Config Setup Files(*.cfg)". For Open it sets AcceptOpen and ExistingFile, and the other branch covers Save. The new File > Export Report item needs a third FileDialogKind, Report. Its filters are PDF and HTML, it uses AcceptSave and AnyFile, and it starts with a "pdf" default suffix. I want the typed suffix to decide the format. When the user types a bare name, the default suffix should follow the chosen filter, so I connect filterSelected and switch the suffix to "html" for the HTML filter and to "pdf" otherwise. Taking the suffix from the name keeps the export code simple, so there is no need to pass the chosen filter back to the caller.

The proposed name can be absolute or bare. I only set the directory when QFileInfo says the path is absolute, and I always pre-select the file name. The dialog keeps its "CmDlg" object name, so tests can still find it. The report's origin comes from AppState's UploadPort and UploadVersion, which TransmitDialog fills after a good upload. A test should check that the Report dialog shows both filters, that picking HTML gives a bare name the ".html" suffix, and that an absolute proposed path opens in its folder.